The Moon searches in the precise sky are slow. Each search node evaluates the Moon's lunar series on its own, and nodes are always computed one instant at a time. That leaves vector hardware (AVX2) unused even when two instants are needed together. Computing two nodes should cost noticeably less than two separate computations, and each result must stay bit-for-bit identical to what a single-instant computation gives today.

Today BodyGeocentric handles the Moon inline. It calls MoonAstrometric with an evaluation mode, and that picks MoonBySeries for a search or eraMoon98 for a readout. It then light-time-corrects the result, skips annual aberration, and rotates into the date frame. The series evaluation is tied to that single call, so a caller cannot evaluate the series at two instants together and then finish each place separately. The series code already pairs sums in 16-byte lanes, and each lane is rounded like scalar arithmetic. Widening those lanes to cover two instants would fill an AVX2 register and give the same bits.

So I am declaring MoonBySeriesPair, which takes two TT dates and fills two pv arrays. I am also splitting the tail of the Moon branch out into MoonGeocentric, which takes an already computed pv. BodyGeocentric's Moon path then just fetches the vectors and calls it. That is cleaner than adding a pair variant of BodyGeocentric, because the frames and instants stay per node. MoonGeocentric has to repeat the YearsStatus check and the NaN fill of vectors, because paired callers skip BodyGeocentric. PreciseSky needs a helper that builds each node's instant and frame once for the pair. Tests should pin down that the pair's results equal two MoonBySeries calls bit for bit, including across 1000–2999, and that MoonGeocentric matches BodyGeocentric for the Moon.